When VerifyPIN and ModifyPIN return, the PIN strings they received by value still hold the PIN characters in memory. Those copies should be overwritten before each function exits, on every return path, with no change to the results either function returns.

CSCM_Interface::VerifyPIN takes its pin as a std::string by value, and ModifyPIN takes oldPin and newPin the same way. Both have several early exits, for example returning true when profile is nullptr. So zeroing by hand before each return would be easy to miss, and would be skipped if something throws. I'll use a small scope guard in the anonymous namespace instead. It holds a reference to the string and, in its destructor, writes zeros through a volatile char pointer so the compiler can't drop the stores as dead, then clears the string. Each function declares it first, so it covers every path out.

An empty string must not index s[0], so the pointer is null in that case and the loop never runs. The guard only scrubs these parameter copies. The caller's own string and any buffer left behind by an earlier reallocation are not touched, and those probably need a separate look. The signatures stay the same, so callers shouldn't need changes. A test should confirm that both functions still return the same values on the early paths, such as true with a null profile, and that nothing misbehaves when an empty PIN is passed.